In the file-damage test that runs every file command against every kind of damaged input, the length records' sort (shandianpaixu) is still listed as an open pair for utf8bom, utf8 and cut inputs. That is wrong: the sort copies the input's bytes as they are, so UTF-8 in gives UTF-8 out and a cut file gives the same cut bytes. The check that reads numbers from the output should not apply to it. Those three cases should pass as real results. Only the mixed-encoding and million-line cases should stay open, so the table shows what is actually unresolved.

The open-pairs set kOpen in the EveryFileCommandAgainstEveryDamage test marks command/damage pairs that are shown in the table but do not fail the run. Today it holds five shandianpaixu entries: utf8bom, utf8, cut, mixed and 1e6lines. The comment gives two reasons for the sort's presence: it copies bytes as they are, and it is slow on a million lines. Separately, CopiesText decides which procedures write their input back out rather than numbers parsed from it. shandianpaixu_Click is not in that set today.

The cause looks like this. The sort passes input bytes straight through, but because CopiesText does not know that, its output is probably judged as if it should have re-encoded or parsed the text. UTF-8 or BOM input then looks like a failure, when it is exactly the intended behaviour. The fix is to put shandianpaixu_Click in the copying set, next to the other byte-copying commands, with a short comment explaining why. Then the utf8bom, utf8 and cut pairs can leave kOpen and be held to the normal standard.

I could simply keep those pairs in kOpen. But that hides a behaviour that is understood and correct, and it would also hide real regressions in the sort. Classifying the procedure by what it does is more honest than exempting it case by case.

Two pairs stay open. On mixed input, copying bytes verbatim still yields a file that mixes encodings, which is arguably not a sound result. The 1e6lines case is about speed, not correctness. I am rewording the comment so it names "a mixed file's bytes" and keeps the slowness reason. I am also adding the general category "a row whose input reaches no result yet", which some other open entries probably fall under.

Since CopiesText is shared, I need to check how its result is used elsewhere in the file. In particular, I should make sure that marking the sort as copying does not loosen some other check for it in a way I don't want. The reflowed set literal is only formatting. As a result, the test should pin down that shandianpaixu on utf8bom, utf8 and cut inputs now passes outright and produces output bytes equal to the input's. Its mixed and million-line cases should still appear in the table as open but not failed.